Model-name labels and Codex bucket labels are each cleaned up by their own hand-written copy of the same logic. It drops control characters, caps the length, and avoids leaving half of a surrogate pair at the end. Both should share one implementation so they cannot drift apart.

Today ModelNameForLabel and CodexBucketLabel both convert UTF-8 to a wide string with Utf8ToWide. They keep characters at or above 0x20 except 0x7F, and they stop when the label reaches a maximum length: kMaxModelNameChars for model names, kMaxBucketLabelChars for buckets. At the end they pop a trailing high surrogate in the range 0xD800–0xDBFF. The two loops are identical apart from the input and the limit. A fix to one could easily miss the other. I move the logic into a single helper, PrintableLabel(text, maxChars), in core/foreign_text.h. Both callers then reduce to one line, and the bucket caller still passes name or, when that is empty, id.

Each file swaps its platform/unicode.h include for the new header. I'll check that nothing else in them still needs the old one. Tests for the helper should pin down several things: control characters and DEL are stripped, the cut happens exactly at maxChars, a high surrogate left dangling by the cap is dropped, empty input returns empty, and the bucket label falls back to id.